Deleting the current station profile in the settings dialog clears its "selected" mark in the stored profile table straight away, before the user presses Save. If the dialog is then cancelled or closed, the database has already changed. Deleting a profile should change nothing stored until Save. The stored selection should stay as it was, so cancelling really leaves the stored profiles untouched. Setting the current profile should also tell the caller whether it worked.

Today `removeProfile` on the current profile does two things at once. It drops the profile from the manager's in-memory list, and it clears the selection column in the table. That is why `profilesBackAfterClosing` expects `selectedStationRow()` to be empty right after `removeProfile("Home")` while the dialog is still open. It is also why `deleteThenCancel` only checks that no row is still marked current. In the profile-store test, the removal case is even named `removeCurrentClearsSelectionAtOnce`. I want the in-memory side to stay as it is: the removed profile leaves the list, and `getCurProfile1()` comes back empty at once. Only the write to the table should wait for `save()`.

I could instead let the early write happen and mark the old row again on cancel. That adds a second write that can fail, and it still leaves a window where the stored state is wrong. Deferring the write is simpler. I also want `setCurProfile1` to return whether it succeeded. Then a refused name such as "Nope", or a failed write, can be asserted on, and every test that sets up a current profile should wrap the call in `QVERIFY`.

The tests should pin down three things. First, after a remove and before Save, the stored table equals its prior contents exactly; `selectedStationRow()` is still "Home". Second, cancel and close leave it so. Third, the store test is renamed to say the selection is cleared with the save. The activity-switch path probably needs a look too, so that a switch is stored whole or refused.